When a document is created from another one, for example an invoice made from a proforma, the new header's "added" time and the time on its stock movements can disagree. This happens when the database server keeps a different clock or time zone from the program. Both should carry the same single reading of the program's clock, so that a document and its movements line up in time. I want a test in the document-conversion tests that guards this.

Right now the conversion path writes the header through Insert with an extra column, "added" set to the server's NOW(). The movements get their time some other way, and that is probably the program's side. With MySQL on another time zone, the two drift apart by hours. NewHeader also takes today's date from QDate::currentDate(), which is a separate clock reading again. The fix I'm putting into the conversion code is to read QDateTime::currentDateTime() once and pass that single value in two places. It goes into NewHeader, which fills "added" with DbDateTimeText(now) and derives today from it. It also goes into CopyDocumentRows. With that, Insert's extraColumn hack is no longer needed. I'd rather drop it than keep a server-side NOW() option around that invites the same mismatch. CopyDocumentRows needs a new parameter, and its other callers still need a look.

The test in this file should pin the behaviour down under a hostile setting. On MySQL it sets the session time_zone to an offset that differs from the local one: +05:00, or +01:00 if local already is +05:00. It then builds a proforma with three rows and converts it to an invoice. The header's added must fall within a second either side of the program's clock around the call. The movements must match the header exactly when formatted with DbDateTimeText. I expect two movement rows from the three source rows. That expectation comes from the existing fixtures, which produce two movements for those rows.